The 1 GiB round-trip transfer test reports only one combined time for upload plus download, so a slowdown in one direction cannot be told apart from the other. It also downloads to a bare path instead of into a destination directory. Report upload and download times separately, and have the download land at back/gib, with the hash checked there.

Right now OneGibRoundTripKeepsEveryByte records `started`, uploads, downloads to `local.path() / "back"`, and prints one "up and down" figure taken from `now() - started`. That one number hides which leg is slow. I'll take a `steady_clock` timestamp right after `remote.own()`, before queuing the download, and call it `uploaded`. The upload time is then `uploaded - started`, and the download time is `took - (uploaded - started)`. This keeps the existing `took` computation in place, so I don't need a second clock read at the end. A small lambda handles the millisecond `duration_cast` so the print line stays readable. Strictly, the "up" figure also includes `remote.own()`, which should be small compared with a GiB transfer.

Probably the download item should name a file inside a destination directory, so the download target becomes `back / "gib"`. The sha256 check then has to follow to `local.path() / "back" / "gib"`, or it would hash a directory or a path that doesn't exist. The status, `transferred_bytes`, and hash assertions otherwise stay as they are.